A setup program that has already put korvane's release folder where the user chose has no way today to make that folder the installation. `korvane install` always copies the release into a versioned folder under the program folder. `korvane uninstall` always deletes those files as well. A setup program needs two things. The install command should register the existing folder where it is, without copying. The uninstall command should undo only the registration and Excel's entries, leaving the files for the setup program's own uninstaller to remove. Users will call these as `--in-place` and `--keep-files`.

At present, install always sets the target to `base / KORVANE_VERSION` and copies the release there from `release_folder()`. After that it walks `base` and removes every directory whose name differs from the target's. Uninstall removes every subdirectory of `base` and then `base` itself, and only then changes Excel's lists and the classes.

For install with `in_place`, I make `to` the release folder itself, so the copy and registration simply point at where the files already are. The copy step probably needs a look so it skips copying a folder onto itself. The cleanup of older versions is the risky part. With in-place, the setup may have chosen the base folder as the installation, so its `x64` and `x86` subfolders would count as "older" and get deleted. I narrow the cleanup to directories that contain `x86\korvane.dll`, which marks a release folder. I also compare with `fs::equivalent` instead of comparing filenames, because an in-place folder can share a name with an unrelated one. A test should cover the case where the release sits directly in the base folder and check that its x64 and x86 survive. A second test should check that a genuinely older version folder is still removed.

For uninstall with `keep_files`, I iterate an empty path so the loop does nothing. I also skip `fs::remove(base)`, so only steps 2 and 3 run. A test should confirm that the files remain while Excel's entries are gone.